Typing a value into a command row's spin box and then leaving the field, by Tab or by clicking another field, can crash the editor. The row rebuilds its fields while Qt is still moving the focus, and the widgets Qt is working with get torn down. Rebuilds should keep a field that still shows the same kind of value, so the user's field survives. A field that does get replaced should pass its focus to its replacement and go only once the event is over. Typing should be signalled at once, with the value committed when the field is left or explicitly committed.

Today every rebuild (change_expert, change_print_hex, and edits that arrive through a field's signal) calls build_op_id_widget, build_param_widgets and apply_visibility. replace_widget swaps the layout item and hides the old widget. It defers deletion only when that widget is the one whose signal is running, which the EmittingGuard tracks through sender(). That misses the focus case. When a spin box loses focus it interprets its text and emits, and the row rebuilds. Qt then carries on handing focus to the next field, which may itself be an old widget that was just replaced. Focus either lands on a hidden widget or touches one that is going away.

I want one path, refresh_widgets, for all rebuilds. Fields should be kept when their shape (kind and range) hasn't changed, so I'll record a ParamShape per slot. Replacements get queued, and retire_replaced_widgets runs after layout and visibility are settled. For each pair, if the focus is on the old widget or inside it and the new one is visible, the new widget takes the focus. The old one is hidden and then deleteLater'd. This makes the sender-based guard unnecessary. The destructor must disconnect the children from the row, because a spin box destroyed mid-typing still emits on its way out. Typing should emit value_typed straight away, and commit_typed_value should interpret the focused spin box's text, for callers such as Save.

The test should pin several things. A setValue on a field keeps the same widget list. A hex switch replaces the field, moves focus onto the QSpinHex, and keeps the value 42. The old field is hidden and then gone after DeferredDelete. Typing "0x2B" fires value_typed, but the op code stays {3, 42} until commit_typed_value makes it {3, 0x2B}. Editor-level tests should cover Tab and click in both modes.